In the connection settings the user can only pick port 1 or port 2. Those stand for the fixed /dev/ttyS0 and /dev/ttyS1, so a USB-to-serial adapter can't be chosen from the dialog at all. I want the dialog to offer the serial devices actually present, with stable by-id names listed first. It should also accept a typed path, let the list be refreshed when an adapter is plugged in while the dialog is open, and remember a separate device for each port number. An empty choice keeps today's default. Nothing is saved unless the user presses OK.

Right now `CSettingsDlg` is a fixed 294×108 dialog unit box. It holds the connection group with its port radio buttons (`com1_`, `com2_`), the other combos and the saving interval. `showEvent` runs `settings::PrepareForShowing`, checks the radio button for `m_portNumber` and fills the controls through `DoDataExchange(false)`. `accept` validates speed and port, then the exchange, then the interval, and only after that calls `QDialog::accept`. Nowhere does the user say which device node a port number means. So anyone with an adapter on /dev/ttyUSB0 or similar is stuck with the default.

I'll add a row below the existing controls, which means making the dialog taller: 130 instead of 108. The row holds a labelled combo named "devicePath", built with `MakeCombo` so it matches the others. The tests drive it with `setEditText`, so I need to confirm that `MakeCombo` produces an editable box. Beside it goes an "Обновить" button named "deviceRefresh", with auto-default turned off so Enter still means OK. The list comes from a platform helper, `platform::ListSerialDevices`, given a root that defaults to "/dev". `SetDeviceRoot` lets the tests point it at a temporary directory full of pseudo-terminals. Refreshing must keep what the user typed, because `clear()` would otherwise wipe the edit text. So I save `currentText()` first and put it back after refilling.

The choice belongs to a port number, not to the dialog. That means `ConnectionSettings` needs a two-element `m_devicePaths`, and the reader side needs to open that path; `PortReader` gets an `m_devicePath`, with the environment override still taking precedence. Those pieces live elsewhere and need a look. Inside the dialog I keep a working copy, `shownDevices_`, plus `shownPort_` for the port whose text is in the box. When `com1_` toggles, `ShowDeviceOf` stores the box's text (trimmed) under the old port and loads the new port's entry. Since toggling one radio button also toggles the other, connecting to `com1_` alone covers both directions. I prefer this over editing `m_devicePaths` directly: the members are supposed to change only on OK, and Cancel must leave them alone.

The awkward case is `showEvent`. Calling `setChecked` there fires `toggled`, which would write whatever text the box held from the previous showing into some port. To stop that I set `shownPort_` to 0 first and let `ShowDeviceOf` return early in that state. Only then do I copy `m_devicePaths`, set `shownPort_` from `m_portNumber`, refresh the list and put the right port's text in the box. In `accept`, once every check has passed, I call `ShowDeviceOf(m_portNumber)` so the box's current text is stored under the port being accepted. Then the copy goes into `m_devicePaths`. A failed check returns without touching `m_devicePaths`.

The tooltip should say that an empty box means the old default, /dev/ttyS0 or /dev/ttyS1, so that leaving it blank keeps today's behaviour.

The tests should pin down four things. First, the list order: by-id names sorted, then ttyUSB numbered numerically, so ttyUSB2 comes before ttyUSB10, then ttyS nodes that really are ports. A dangling by-id link and a plain ttyS0 file with no port behind it are left out. Second, the box starts empty when no choice has been made. Third, refresh picks up a device added later while the typed text stays. Fourth, each port keeps its own text across radio toggles, OK commits both ports, and Cancel leaves `m_devicePaths` unchanged.